The reception screen's keys still carry cryptic object names, "CMD", "CMD2" and "CMD3" plus an index, which say nothing about which keypad a key belongs to. They should have readable names by group. The disabled-key trace lines must keep naming groups exactly as support reads them today.

Today KeyGroupName returns "CMD", "CMD2" or "CMD3" for the panel, phone and car groups. makeKey joins that with "_%1" and the index to build each key's object name. DisabledKeyLine uses the same function for its "→CMD_Click Disabled ... Quit" trace. So one name serves two roles. Renaming the keys by changing the strings would quietly change the log text that support relies on. The header comment is also wrong: it lists "KeyOf" three times.

I'll split the roles. KeyObjectName will return "panelKey", "phoneKey" or "carKey", and makeKey will use it, so keys become names like "panelKey_3". DisabledKeyLine will map the groups to the CMD strings itself, so its output stays byte-for-byte the same. The header comments also need fixing, including the one that still mentions Load_Setting now that it is loadSettings. Anything that finds keys by the old object names, such as tests or lookups, probably needs updating too. Tests should pin the new object names for all three groups and the unchanged disabled-key lines.